Novaq keeps its own copies of the rules for dotted versions, MD5 digests and http/https URLs, separate from the rest of the updater. I want one shared set of rules, and the version-document fuzz target should check parsed records against those same rules.

The fuzz target parses arbitrary bytes as a version document. For every accepted record it asserts that `src` and `dest` are terminated within their fields, that `src`, `dest`, `md5` and `ver` pass the novaq validators, and that `size` is not negative. Those validators (`IsHttpUrl`, `IsMd5Text`, `IsDottedVersion`) are leaving novaq for the common update-text rules, so the fuzzer has to call the common ones. `IsSafeRelativePath` stays in novaq and keeps its call.

The common `IsHttpUrl` takes a length limit. The parser's `CheckRecord` passes `kMaxDocValue`. In the fuzzer I pass `sizeof f.src - 1`, the longest text the field can hold after the `strnlen` check. That keeps the assertion an invariant of the record layout rather than of a parser constant. The old `IsDottedVersion` rejected text of `sizeof ver` or longer. I still need to look at whether the common version keeps a comparable cap.

The unit tests that covered the single-value rules probably belong with the common code now. Here it matters that the target builds and that its corpus still runs without tripping any check.